Restoring a profile whose newest backup is a split or spanned set fails when the archive that is picked is a part without the central directory. That happens when a part is missing, or when the last disk is in the drive without the first. The restore should find the set's last part and read the directory from there, so split backups can still be restored.

Today readArchive takes only the path of the newest archive. It sets izAssumeBad and installs an OnInCompleteZip handler that treats a missing end record as an unfinished backup: it shows the Incomplete status text and rebuilds the entries from the local headers. For a part of a set, that is the wrong reading. The directory sits on the set's last part, so rebuilding from one part's headers loses the rest of the set. The handler cannot tell the two cases apart from the path alone.

I'll pass the whole NewestArchive in place of the path, which probably means adjusting the declaration. The archive search is also being extended to report whether a hit is one part of a set, presumably through the third member of the archive it now fills in within Found. In that case the handler switches the mode to izAssumeMulti and asks the user for the last part, passing whether the profile's SplitMode is 2. A non-part archive keeps the old path. Both callers, OpenProfileArchive and restoreProfile, must pass opened.archive. The lambda captures archive and profile by reference, which holds only while the read runs, and that is within readArchive. A test should check that a part-set archive reaches the last-part prompt and not the Incomplete text, and that a plain unfinished archive still gets the Incomplete text.